Indexing line starts in large log files costs more than it should. Each found line start goes into the offsets one at a time, and each one also re-reads the previous start to track the longest line. Indexing should do less work per line and give the same results.

In IndexNextPiece, while holding the lock, the loop over `found` calls `starts_.At(starts_.Size() - 1)` for every start to measure the line length, and then calls `starts_.Append(start)` one at a time. `At` has to decode the block start plus distance, and maybe look in the far-starts map. `Append` re-reads `block_starts_.back()` on each call. All of that runs under the lock, once per line. I'll read the last start once into `previous` and carry it through the loop to get `longest_`. Then I append the whole `found` vector in one call to a bulk `LineOffsets::Append(const uint64_t*, size_t)`, which keeps the current block start in a local. The single-start `Append` becomes a wrapper around it. The trailing `splitter_.Position() - previous` check then uses the last found start, or the old last start when nothing was found, which is the same value as before.

The bulk Append has to behave exactly like repeated single appends. That means block starts at every kBlockLines boundary, kFar overflow into `far_starts_`, and an empty `block_starts_` at index zero. A test should append the same starts one by one and in bulk, crossing block boundaries and far distances, then compare `At` for every index, `Size`, and the resulting `longest_`.